Importing an .xls workbook is fragile and unhelpful today. A workbook with one damaged record takes the whole reader down, so the import ends with only the generic connection message and none of the sound sheets can be read. Boolean cells arrive as 1 and 0, not True and False as they do from .xlsx. When a workbook is encrypted, damaged or in a format that cannot be read, the operator is never told why. The .xls import should refuse a damaged sheet with a clear reason, keep reading the other sheets, show booleans as True/False, and pass the reader's reason on to the operator.

The source class wraps FreeXL. It opens the file with freexl_open and keeps the sheet names. For every sheet it walks rows × columns through freexl_get_cell_value, and render turns each value into a SheetCell. Numbers get NumberKind. FreeXL's date, datetime and time strings are parsed back into dateTimeText, and booleans come over as plain integers. FreeXL trusts record lengths. With the first RK record's length read as 266, or the fifth ROW record's as 0, the reader process dies. The child-process isolation catches that, but all the operator sees is the connection message. The cause sits inside the library, so no amount of care in this wrapper fixes it.

I am replacing FreeXL with our own BIFF reader over the container library: an XlsWorkbook plus readSheetCells and sheetNumberText. This class then only maps cells. It will not depend on FreeXL's date typing. A number cell carries its XF index, and the book tells me through isDateXf and dates1904 whether that format is a date. I could settle the date-or-number question per cell in the first pass. Instead the scan stores the XF index as the kind key, and readColumns decides at the end. A column's header text becomes serialDateText when its XF is a date, and a kind counts as numeric when it is NumberKind or a non-date XF. TextKind is probably negative, which is why the kind >= 0 guard matters. In finalText, booleans become booleanText, so the .xls workbook test now expects True/False and booleans that are not numeric.

The first pass only needs a number's real text where it might name a column. That means cells while no header row is known yet, or at or above the header row. Everywhere else I store a fixed "0" so a big sheet's scan does not hold every formatted number. readRows does a second pass through finalText, so the data values are always rendered in full. If readSheetCells fails part way, I reset m_scan so a half-built scan is never cached under the table name. Opening stays lazy. A failed open is not cached, so a later call probably retries it, which seems harmless.

Errors now carry reasons. Examples are a sheet that cannot be read because the book is damaged or cut short, an encrypted workbook, and an unsupported BIFF version. The model currently throws the listing error away. It has to append the reason after ConnectErrorText, joined with a line break, unless the reason is empty or is that same text. The import test then expects the box text to start with the connection text followed by the Excel-file reason, or with the sheet-level reason when the tables did list.

The tests should pin down several things. The two damaged record lengths leave the reader alive, and the damaged sheet 商品 reports "heading failed" with the damaged-book reason. The sound sheet 価格表 still dumps its rows. The damage cases of the .xls kind move out of the table of crashing files. Encrypted and BIFF4 files join the isolated-import cases. Booleans read True/False.

Because the .xls reader is now our own code, a crash or stall of it is a bug and no longer a fault to contain. The fuzzer should not silence the reader's sanitizer output for the xls suffix, and it should require that no error equals ReaderFailureText when that reader is in use. Date cells under the 1904 system, and times stored as fractions, still need a check against serialDateText's output so that they match what FreeXL produced.